When a receipt screen closes before the printing system has answered, and that answer is that the chosen queue no longer exists, a print dialog still opens over whatever the person has moved on to. Nothing should pop up in that case, and no outcome should be reported.

The documented contract of printReceipt says the print carries on after the receiver goes, for example when a receipt screen is closed in the meantime. `finished` is then just not called. The queue lookup runs on deviceJobRunner(), while the layout and the dialog happen here. So when the lookup comes back with "queue gone", the code probably falls back to laying out the receipt and showing a dialog, even though nobody is there to answer it. The fix is narrow: only when the receiver is gone and the queue turned out to be gone do we skip preparing the receipt and skip the dialog. A print to a queue that still exists should keep going as before. I also need to update the header comment to describe this exception.

The test prints to a queue named "Gone" with a throwaway QObject and resets that object before calling runner.finish(). After that it should pin down four things: the runner has no held jobs, `prepared` has not changed, no new print has been made, and `outcomes` has not grown.